The shell and report-form test helpers each carry their own copy of the logic that records the demo study once per test program, in a folder named after that program. Keep that per-program behaviour, so programs run side by side never share a folder, but define it in one place.

Right now demoStudy() in the shell test header holds a function-local static TDemoStudy. It reads /proc/self/exe to get the program's file name and calls prepareDemoStudy on current_path()/"demo-study-<program>". The report-form test header has the same block word for word. The folder is named per program so that test programs running in parallel don't record into the same folder. That reason is worth keeping, but the block itself shouldn't be maintained twice. I'll move it into the demo study module as programDemoStudy(), declared in DemoStudy.h next to prepareDemoStudy, with the comment about running side by side. Both test helpers then just forward to it.

A function-local static inside an inline header function is one instance per program. The same holds for a static inside a function in a linked source, so the record-once behaviour stays. Error handling stays as it is. If read_symlink fails, the error_code is set and an empty path comes back, giving the name "demo-study-". The shell header may then no longer need <filesystem>, which I should check. A test should confirm that repeated calls return the same object and that the folder name contains the program name.